When an xlsx export is killed partway, its hidden temporary workbook (".export-" plus six characters, ".xlsx") stays beside the target forever and piles up with each crash. The next export into the same folder should clear such leftovers. It must not touch a temporary workbook another export is writing right now, or any other hidden file.

Today the xlsx exporter makes a QTemporaryFile named from the pattern ".export-XXXXXX.xlsx" in the target's folder. libxlsxwriter writes into it, and the file is renamed into place at the end. If the process dies before that, QTemporaryFile never cleans up, so the partial workbook stays. The natural moment to tidy is the next export into that folder, just before the new temporary file is created. I list hidden files matching ".export-*.xlsx". The glob alone is too loose, so I also check each name against an anchored regular expression for exactly six alphanumeric characters. That way something like ".export-notes.xlsx" stays.

A concurrent export in the same folder could own a file matching that pattern, so I only remove files last modified more than ten minutes ago. A failed removal is ignored, since the export should still go ahead. The backup and capture leftovers get their own handling elsewhere. A test should seed one stale file, one recent file and one look-alike name, run an export, and expect only the recent file, the look-alike and out.xlsx to remain.